The command-line builder cannot build from a saved project file. It also cannot save the project it assembles, and it cannot copy the source files onto the disc beside VIDEO_TS. The GUI can do all three. The help text is also incomplete: it does not list the settings command, and it does not list --subtitle among the build options, even though the synopsis shows it. Users want to rebuild saved projects from scripts, keep a project file from a command-line run, and add the originals to the disc. The usage text should describe all of this.

Today parseBuildArguments accepts only inputs with their per-input options plus a handful of global switches. It fails with "no INPUT given" when req.inputs is empty. BuildRequest has no field for a project file, a save destination, or copying the originals. The build side is being reworked to go through the shell's project and build-sequence machinery, including a settings flag for adding original files to the disc. The parser therefore needs to carry three new choices into BuildRequest: projectFile, saveProject and copyOriginals.

--project and --save-project each take a value through the existing needValue helper, the same way --log does. --copy-originals is a plain boolean, like --force. The empty-inputs check has to accept a request that names a project and gives no INPUT, because the project supplies the titles. A request with neither still fails with the same message. I keep a project together with extra INPUTs legal. The field comment says the project's titles come before any INPUT, so the build side probably appends the inputs, but that ordering needs a look in the build code. In usageText I add a second build synopsis line for --project, a settings line, and option lines for --subtitle, --project, --save-project and --copy-originals.

Tests should pin down four things. --project alone parses successfully with empty inputs. --project and --save-project without a value produce needValue's error. --copy-originals sets the flag. Empty arguments still yield "no INPUT given".